When DISPLAY names an X display that cannot be reached, SDL quietly falls back to its offscreen driver. The program then runs on with a window nobody sees and no input, and it waits forever. We want SDL to open only the displays the environment actually names, unless the user set SDL_VIDEODRIVER themselves. When the named display cannot be opened, the program should say which display it was and stop instead of hanging.

Today ChooseBackend returns Null when forced headless. Otherwise it returns Sdl whenever DISPLAY or WAYLAND_DISPLAY is non-empty, and everything else is left to SDL. SDL may pick a driver that has nothing to do with those variables, including offscreen. I want one place that reads the environment and describes the request. For each set variable it gives SDL's driver list, x11 for DISPLAY then wayland for WAYLAND_DISPLAY. It records whether SDL_VIDEODRIVER was set by the user, in which case that value is used as it stands. It also gives a wording like "the X display \":1\"" for error messages. ChooseBackend then just asks whether anything was named. SdlDisplay::Open can set SDL_HINT_VIDEODRIVER only when the user didn't, and it can prefix SDL_GetError with the words. Both read the same rules, which I prefer to duplicating getenv checks in two places.

The edge cases are empty strings, which count as unset, and having both displays set, which gives "x11,wayland" joined with " or ". A user driver overrides the list but still mentions the named display after "with". StartDisplay should report a reason when no display is named, and the script session should end rather than run headless without a script. Tests should pin the drivers, userDriver and words over a table of environments, plus an unreachable DISPLAY yielding Null. The tests need scoped environment changes.